On a dark look, the grey "Input"-list caption is hard to read. Its colour is fixed through a style sheet and does not take the window background into account. The caption, and the matching captions in the other resource lists, should stay readable on any look and keep up when the look changes.

Right now CInputViewList sets the caption's colour with a fixed style sheet, "color: #646464;". That grey works on a light window but has too little contrast on a dark one, such as the 83,83,83 window in the dark look. A style sheet also pins the colour, so the label never reacts to a palette change. The output list and the link view have the same problem with their grey and light-blue captions. Each of them should call one helper in platform/LookColours, UseReadableTextColour. It keeps the caption's own colour wherever that colour already reads, and otherwise makes it lighter or darker in the same hue. A switch to palette().WindowText would lose the designer's grey, so I'm not doing that.

In this file the change is to include the header and pass QColor(0x64,0x64,0x64) in place of the style sheet. adjustSize still runs afterwards, so the add button's position is unaffected. The tests should pin down that the grey is kept on a silver ground and adjusted on the dark ground, that the result reaches at least 4.5:1 contrast, and that the label follows a later change of look.